Looking up a tag in a large CIF file is slow. `CifReader::FindTag` walks the text one character at a time, both to find line ends and to find places where the tag name might start, and it runs a few dozen times per block. I want lookups on big files to be noticeably faster, with exactly the same results as now.

Right now `FindTag` steps `p` through every byte from `from` to `to`. Whenever it reaches a '\n', or `to` itself, it handles the line from `lineStart` to `p`. A line starting with ';' flips `insideTextField`. A line starting with '#', or any line inside a text field, is skipped. Otherwise every position `q` with `q + n <= p` is compared against `name[0]` and then checked with `MatchAt`. Both of these scans are byte-by-byte loops, and because the function runs many times per block, that cost grows with file size. I'll use `std::memchr` for both. For line ends I search from `p` over `to - p` bytes, and fall back to `to` when there is no hit, so a last line without a line feed is still processed. For tag starts I search over `p - n + 1 - q` bytes, which is exactly the range where a match can still fit, and stop at the first miss.

The loop step now happens after `lineStart = p + 1`, so `p` has to be advanced by hand at the end of the loop. I'll need `<cstring>` if it isn't already included. Tests should cover a match on the last line with no final newline, a match that ends exactly at the line end, a tag inside a ';' text field and after '#', and no match at all.